The player and controller profile lists have no tests that go through the running launcher. Only the pure time conversions are covered. Nothing pins down that both player boxes are filled with the profiles found under UserData, that the most recently written player is the one returned, or that old entries are cleared. Nothing checks that controller profiles appear without their extension, or that the data module's own file-time helpers work on real player files. I want tests for all of this, because the profile loading depends on file times and file-name case, which are easy to break without noticing.

This test file currently checks only the free functions that turn dates into Unix seconds, such as DateTimeToUnixSeconds rounding to the nearest second around the kMay2006 constant. The code that uses those times sits in the data module. LoadPlayerProfiles fills CboPlayerProfiles and CboSettingsPlayer and returns the newest player's name. LoadControllerProfiles fills CboSettingsController. GetFileLastWriteTime, SetFileTimeToNow and DateTimeToUnixTime are also there. All of these work on the started forms, so a pure unit test cannot reach them. I want to drive them through the launcher fixture that the other test files also include: write a tree, write the settings with the root, start the launcher, then call into DMod.

For the player files I need a small helper. It writes UserData/Name/Name.PLR, or a given file name, and stamps its modification time with FileSetUnixTime, asserting that the stamp took. The folders probably come back in whatever order the file system gives them, so I compare the box contents after copying them into a list and sorting it. That avoids tying the tests to directory order.

The first case covers the basic behaviour. Alice is newer than Bob, and Carl's folder holds only a notes file. I expect "Alice" to be returned and both boxes to read "Alice,Bob". Carl must not appear, since a folder without a player file is not a profile. I run the load twice in a row so that a reload that appends instead of replacing shows up as duplicates.

Ties and case are the subtle points. With Alice and Bob at the same time, Bob should be answered. The loop probably takes a later entry when its time is equal and not only when it is newer, so the last name wins. I keep the expectation to exactly that answer. Eve's file is named eve.plr in lower case. It starts older, so Bob is still returned. After Eve's time is moved one second past the others, she must win. That proves the lookup finds the player file whatever the case of its name. Another case covers the empty tree. I first put a stale entry into CboPlayerProfiles, then expect an empty answer and both boxes to have zero items. This pins down that the boxes are cleared rather than only added to.

For controllers, the tree gets a Wheel controller plus a PAD.INI and an unrelated readme.txt in UserData/Controller. After a stale entry is put into CboSettingsController and the profiles are reloaded, the sorted box must read "PAD,Wheel". That means the extension is stripped whatever its case, non-ini files are left out, and old entries are gone.

Last, I want the data module's file-time helpers checked against a real player file. GetFileLastWriteTime should return 0 on success. Its time, run through DateTimeToUnixTime after converting the file time to a calendar date, should equal the stamped kMay2006. After SetFileTimeToNow succeeds, a second read must give a Unix time greater than kMay2006. I compare with "greater than" rather than an exact value, because "now" cannot be pinned. The only new dependency here is the fixture header include; FileSetUnixTime, FileTimeToUnix and FileTimeToCalendarDateTime are probably already available to this file, but that still needs a look.